The chord scorer can only refit the whole chord model, or score the built one as it is. I want to refit just the confidences' calibration while keeping the built weights, both per fold and when writing the model. I also want to try per-quality score boosts (for example, sus2) from the command line. That way I can tune calibration and quality bias without a full refit.

Today ChordscoreOptions has `fit`, `fitOnOnly` and `writeModel`. The path for writing the model always calls fitModel, which refits the weights, the key prior and everything else. Nothing lets me keep `chords::fittedChordWeights()` and `fittedKeyPrior()` and recompute only the calibration. There is also no way to change the analysis's per-quality boosts without editing code. So I add a `fitCalibration` flag to the options. When it is set and `fit` is not, `modelOf` fits only the calibration on each fold's training files. With `--write-model`, it keeps the built weights and key prior and swaps in a newly fitted calibration. I don't add another mode to fitModel for this, because the calibration fit needs no weight search.

The boosts come in as raw strings in `qualityBoosts`, in the form QUALITY=LOG. They are parsed after the command line, into `analysis.qualityBoost`. Input with no '=', an unknown Harte name, a quality at or past QualityCount, or a value that is empty or has trailing characters gets a message and exit code 2. Tests should pin down those rejections, a good value such as sus2=1 landing in the right slot, and `--fit` taking precedence over `--fit-calibration` inside modelOf.